The server editor dialog's constructor is one long block that builds the widgets, arranges the layout, fills the fields from the record and wires up signals. That makes it hard to read and change. Split it into clear stages. At the same time, move the running-task check and the related save/delete helpers from the old KVGuid type to Guid, so they match the rest of the code.

Today the CServerEditorDialog constructor creates every control, builds the grid and group layouts, loads the record through FormFromServer (with the phonebook entries feeding the connection list), and finally connects the proxy, PPP and browse signals before calling UpdateEnabling. I want the layout step and the filling step as two private members, LayOutControls and FillControls(phonebook). The constructor keeps widget creation and signal wiring. The order has to stay the same: layout, then fill, then connect, then UpdateEnabling. That way the controls already hold the record's values when enabling is first computed. Filling takes the phonebook by const reference because only the constructor owns the vector.

The callback type moves from KVGuid to Guid in this header, in the dialog's definition, and in SaveServer, and DeleteServerWithTasks's id parameter moves from KVGuid to Guid too. The callers that build is_running lambdas probably need checking too. The MsgIcon enumerators are now kExclamation, and those uses need updating. Tests should confirm that a loaded record shows the same field values and the same enabled state as before.